The grid's display model cannot be created on its own. It takes the DataGrid widget and reaches into it for the column list, the footer texts, the row style and the heading options. So it cannot be built, reused or tested without a full widget, and the grid and model each know the other's internals. I want the model to own the columns it shows: their mapping, heading pictures, heading wrapping and row styles. The grid should keep only what is truly its own, such as footer texts and measured widths. Existing code that uses DataGrid::Column should keep working.

Today DataGridModel is constructed with a DataGrid* and stores it as mGrid. remap() sizes mMap from mGrid->mColumns and matches each column's field against the source's headings, lower-cased. appendColumns pushes onto mGrid->mColumns and mGrid->mFooterTexts between beginInsertColumns and endInsertColumns. removeAllColumns needs the grid to pass in its count. On the grid side, setColumn writes mColumns directly and then calls the model's public remap() and allChanged(). The column and row-style structs are nested in DataGrid, so the model's header has to include DataGrid.h. That is the coupling: the model has no state of its own for what it displays.

I'll move the column description and the row style out of DataGrid into the model's header as free types. The grid header then includes DataGridModel.h instead of forward-declaring the model. DataGrid::Column should stay usable, probably as an alias, so callers don't change. The model gets its own column vector, a per-heading pixmap vector, the mapping, a headings-wrap flag and the row-style function. Constructing it with a plain QObject parent means it can stand alone. I considered keeping the columns in the grid and handing the model a read-only view of them. That keeps two owners in step by convention, and the current cross-calls already show that doesn't hold well. One owner is simpler.

The interface becomes the operations the grid actually needs. column(col) returns a static default column when the index is out of range. appendColumns returns early on an empty vector, because beginInsertColumns with a last index below the first would be wrong. removeAllColumns no longer takes a count. setColumn replaces a column, maps again and redraws everything. setColumnWidth and setColumnVisible only record the value, since the view places the column and nothing the model shows depends on them. remap and allChanged become private, because nobody outside should have to remember to call them. Heading pictures come in through setHeaderData with Qt::DecorationRole and a QPixmap. An invalid value or a null pixmap removes the picture. The pictures vector must grow and shrink with the columns so headerData never indexes past its end.

The grid keeps footer texts and measured value widths, which belong to layout and painting. It resizes both before appendColumns, so anything reacting to the insertion finds them sized. It clears them in clearColumns along with the model's columns. columnCount and column delegate to the model, and the reset handler sizes mValueWidths from columnCount(). The number-formatting helpers move out to NumberText.h so the grid's printing and the model can share them. I'm also dropping textKey and textUtf8 from the model's interface; their callers, probably the delegate and the printing code, still need a look. DataGrid.cpp no longer needs CellTextSource.h.

The row-style cache stays as it is: one style kept for the last row asked, and forgotten on every paint and on the source's row signals. setRowStyle has to clear it too, or a stale style outlives the new function. A column with an empty field maps to -1, and so does a field the source lacks. A source without headings leaves every column unmapped, and no source at all leaves the whole map at -1.

A test should build the model with no grid and give it a small source model. It should check that sourceColumn matches fields regardless of case, and that changing the source's headings maps the columns again. It should check that an empty append emits no column insertion, that removeAllColumns leaves zero columns, and that a heading picture set through setHeaderData comes back from headerData and disappears when set to a null pixmap. Finally, the row-style function should be asked once per row across that row's cells, and again after clearCache.